The pick list report writes each line's quantity, and its total, into the sheet as whatever text or value came in. A quantity typed as "12" or " 3.5 " ends up as text, not as a number that Excel can sum or sort. Quantities that are numbers should be stored as real numbers. Whole amounts should show without decimals and fractional ones with two. Quantities that are not numbers should stay as they are. When the pick list is exported, the save step should also receive a sensible default name, "Pick List".

Today BuildPickListReport fills each line row in one FillRow call and passes line.quantity straight through as a string, so the quantity cell is text. The total row passes total/100.0 as a double, but nothing gives it a number format. A local IsNumberText helper already sits in this file, used only to decide whether a description needs the " #  " prefix. The project report now needs the same quantity handling, so I'm moving IsNumberText into the shared report-build code next to a SetQuantity with two overloads. One takes a string and writes number text as a number, or any other text unchanged. The other takes a double and picks the format "0" when the value equals its floor and "0.00" otherwise.

In the pick list I'll keep the single FillRow so the column layout stays the same, put "" in column 2, and then call SetQuantity on that cell. I'm writing the cell afterwards rather than teaching FillRow about formats, because FillRow is generic and the format choice depends on the value. The total row gets the double overload the same way. The description logic still calls IsNumberText and now finds it through the header. ExportPickList passes "Pick List" as a new argument to ExportBuiltReport, whose signature changes in the shared code.

Edge cases are inputs like " 3.5 ", "-7", ".5", or "+2", which all count as numbers after trimming. Text like "3 ea" or an empty string stays text, and IsNumberText returns false for "" because there are no digits. A test should check that "12" becomes a number formatted "0" and "2.5" becomes "0.00", that non-numeric text is left unchanged, and that the total is a number with the right format.